On long spectra, taking the extent of a pixel range is slower than it should be. Most of the time goes to reading the partial blocks at the two ends of the range value by value, even when the precomputed block extents already show that those values cannot change the result. The extent returned must stay exactly the same, both for plain value arrays and for bands.

Right now ExtentOf scans the partial head range [from, firstWhole*kValueBlock) value by value. It then merges the precomputed extents of the whole blocks and scans the tail [endWhole*kValueBlock, to). BandExtentOf does the same through ScanBand. On long spectra those two scans cost most of the time, because each one reads memory far from the last read. Yet the block extents of the blocks that hold the cut ends are already in `blocks`. If a whole block's extent would not widen the extent of the whole blocks, then no subset of its values can widen it either. So I first merge the whole blocks. After that I scan an end only when it is non-empty and the containing block (firstWhole-1 or endWhole) is not already covered. Neither index goes out of range: firstWhole-1 is only used when from < firstWhole*kValueBlock, and endWhole only when endWhole*kValueBlock < to, which the block-count check then guarantees. This check needs a `Holds` predicate on ValueExtent, kept consistent with `+=`. It must handle infinities, where an empty extent holds only another empty one, and it must handle blank: a block with a non-finite value is covered only when the extent is already blank. I am moving `+=` inline beside it so both stay cheap and visible together. Tests should compare ExtentOf and BandExtentOf against a full ScanExtent over random ranges. These need cut ends whose block does and does not widen the extent, non-finite values inside cut blocks, and ranges that start or end exactly on block bounds.